When RunWorkers spreads work over several threads, the threads begin their work at staggered times. Workers that start early are already busy writing fresh memory while later ones are still being created, and the last worker can start noticeably late. All workers should begin together so the parallel work stays balanced.

Right now RunWorkers spawns threads one at a time, each running the `run` lambda with its index, and the calling thread then runs index 0 itself. Each spawned thread calls `body(index)` as soon as it exists. While the early workers are touching new memory, thread creation for the later ones slows down. So the last of eight workers can start up to 20 ms behind the first, which skews any work that is split evenly by index.

I want a start gate. A `std::atomic<bool> started` holds every worker at the top of `run` with `wait(false, acquire)`. After the spawning loop, and after any exception from thread creation has been saved into `first` under the mutex, I set it with a release store and call `notify_all`, then run index 0. The gate must open even when spawning failed partway, or the threads already created would block forever and join would hang. Because the store comes after the catch block, that holds. C++20 atomic wait is lighter than adding a condition variable plus another mutex. The include for `<atomic>` is needed. A test should check that every index still runs once, that exceptions still propagate, and that a single worker does not deadlock.